The frame renderer test fixture only runs render_frame on an emulated 48K Spectrum with a flat 64K memory. We want the same frames checked on a 128K as well, with its memory paged as it starts (bank 0 at C000h) and its own TV frame. A game may run on either machine, and the renderer's output and timing should hold on both. Existing 48K users of the fixture should keep working unchanged.

Today FrameMachine owns a Z80Machine by value as its public `machine`. Callers reach straight into `machine.memory`: the render method pokes the standpoint bytes, buffered_frame reads the mask and attribute pages, and the timing tool copies and compares the whole 64K array. A 128K cannot be modelled that way, because what sits at C000h depends on paging. So I'll hold the emulator through a polymorphic SpectrumCore built by make_spectrum for a SpectrumModel, defaulting to the 48K so existing constructions don't change. `machine` becomes a reference to it. The owning unique_ptr has to be declared before `machine` so it is initialised first, and the constructor's initialiser list must follow that order.

Every direct memory access in the fixture has to become peek/poke. The timing tool should save and restore state with ram()/set_ram() and compare through ram(). It must also take its start phases and frame length from tv_frame() rather than hard-coded 48K numbers like 14335 and 69888. A new test should render the straight brick set on the 128K for both edge modes and every timing, expecting the composer's frames.